Two allocation tests each replace the program's global operator new and delete themselves, with their own counting flag and counter. One checks that FindCondition allocates nothing per record, since the loader calls it a million times. The other checks that filter lookups allocate nothing per drawn cell. The two copies are identical, which is duplication, and a test program can define the global replacement only once. Both tests should share one allocation counter, so that any test can check for zero allocations without copying the replacement again or clashing with another test.

Today the FindCondition test defines its own anonymous-namespace `counting` flag and `allocations` counter. It replaces `operator new` so that each call increments the counter while counting is on, and it pairs that with `operator delete` overloads that call `free`, under a GCC pragma that silences `-Wmismatched-new-delete`. A local template, `allocationsOf`, resets the counter, switches counting on, runs the work, and returns the count. The filter lookup test repeats the same replacement word for word. It toggles the flag inline around its loop and compares `allocations` with `0u`.

I am moving the replacement, with its flag, counter and pragma, into one support source. That file exposes start and stop functions in `ranvo::test`. A single definition is the only sound arrangement, because two replacements of the global operator new in one binary cannot link. Keeping the data and the operators in one translation unit also hides the state behind two calls. A header-only variant is not possible, because the replacement operators must be defined out of line exactly once.

This file drops its template, the `<cstdlib>` and `<new>` includes, and the replacement. It includes the support header and calls `test::AllocationsOf`, presumably a header template built on the start and stop calls, around its two loops, expecting `0u` as before. I should check that the header really provides `AllocationsOf`. I should also check that the test build links the new support source into every target that includes it. Otherwise, for any target that no longer replaces new, the start and stop calls would have no definition and the target would not link. The filter test gets the same conversion. The expectations remain unchanged, so the tests still pin zero allocations per record and per cell.